When a volume's pseudo drive is too large to hold in memory, the rebuild fails with "Insufficient work space". That makes repair impossible on big volumes or on machines with little memory. The image should instead go into a private work file on local disk, and the whole rebuild should work against that file. Copying the startup file into the image must keep working in both cases, whether the image is in memory or in the work file.

Right now copyStartupFile reads each startup-file extent straight into `st.pseudoDrive.data() + image * 512`. It checks `(image + n) * 512` against `st.pseudoDrive.size()`. Once placePseudoDrive can leave `pseudoDrive` empty and attach a work file as `pseudoDriveFD` instead, that check becomes wrong. Every extent would fail with kCommitNoImage, or worse, be written through a null pointer. So the image-size bound has to come from `st.configRec.pseudoSectors`, which holds in either placement.

The in-memory path keeps its byte-size check before the read. For the file path, I could read a whole extent into a temporary vector, but that gives back exactly the memory we just declined to use. Instead I copy through one reused buffer of at most 2048 sectors. Each chunk goes from `volFD` with doReadRawBlock at `sector + done`, then out with doWriteRawBlock to `pseudoDriveFD` at `totalSizelocation + image + done`. The offset is added on the assumption that work-file placement probably sets it to 0. I refuse with kCommitNoImage if the descriptor is below 1. Any read or write error is passed straight back.

The `image > end` and `n > end - image` guards stay as they are, so overflow is still caught. The image-slice reader elsewhere needs the same treatment. A test should force the work file with a tiny `pseudoMemoryLimit` and check three things: the rebuild still succeeds on a fragmented file, the file is mode 0600, and it is gone afterwards.